When a device is marked simulated in the device tree, loading the KIV EEPROM content map still tries to use the EEPROM: it opens it and reads from the chip, even though there is no real hardware behind it. For a simulated device, loading should do no chip I/O, finish without error, and leave every block offset at zero, so that lookups such as port-field locations resolve to 0.

The test here uses a device identity built from a device-tree node whose four-char attribute returns kSimulatedDeviceCode, so isSimulated() reports 1. On that basis tKivEEPROMContentMap::load should skip any access to the EEPROM. I don't want to rely on the EEPROM object stubbing itself out. The map already has the identity, so the simplest fix is to check isSimulated() at the start of load and return early with a clean status and the block table still zero-initialised. I still need to confirm that the block table really starts at zero in the constructor and is not filled with sentinel values, and whether nTestSupport::tMemoryEEPROM's constructor or its own load touches the open/read counters. The test calls eeprom.load before building the map, and it then expects both opens and chipReads to be zero.

The test should pin down three things. First, load on a simulated identity leaves status.code at 0. Second, the backing EEPROM records no opens and no chip reads. Third, a lookup afterwards sees zeroed blocks: locatePortField(6, 0, …) overwrites the offset, which starts at the sentinel 99, with 0, meaning block 34 stays at 0, and the call does not raise an error. I'll add a minimal tSimulatedNode implementing iDeviceTreeNode with inert methods so the test stays self-contained. I'll put it in its own anonymous namespace next to the existing tests.